When the abscissa is set to length, a wave point that has no usable length axis is still drawn against time, but the unit label reads "L(m)". Users then misread the horizontal scale. The label should say "T(ms)" whenever time is what is actually plotted, and "L(m)" only when length really is.

Today QWave::draw picks the unit label only from options.abscissaTime: nonzero gives "T(ms)", zero gives "L(m)". The label is not tied to what the curve actually uses. A point in length mode can be drawn against time, probably because its lengthAxis is missing or doesn't line up with the samples. In that case the label says L(m) while the axis is time. The cause is that the label follows the option and not the data.

My fix is to have the label decide whether length is really shown. That means length mode, a non-empty accel, and a lengthAxis whose size equals std::min(p->accel.size(), f->timeAxis.size()). The min covers a time axis shorter than the samples. This check must match the condition the curve-building code uses to choose length over time, so I still need to look at that code and confirm the two agree. Otherwise they can drift apart, and a shared helper may be better. I need <algorithm> for std::min.

A test should cover these cases. Time mode always gives T(ms). Length mode with a matching lengthAxis gives L(m). Length mode with an empty or mismatched lengthAxis, or with empty accel, gives T(ms).